A socket stays attributed to the process first recorded as its owner, even after that process forks and hands the socket to a child that now uses it. Lookups should report the current, newest holder, and doing so needs a cheap way to tell whether a process has any children.

The process source can already list socket inodes per process, but it cannot say whether a process has forked. The cheap answer is the kernel's per-thread children list. Each /proc/<pid>/task/<tid>/children file only names children forked by that one thread, so reading the main thread alone would miss a fork made from a worker thread. I walk the task directory, skip dot entries, and read each thread's file with ReadSmallFile. Any content other than spaces and newlines means there is a child, and I return true at once. The alternative is scanning every process for its parent pid, which is the kind of full walk the owner map tries to avoid.

There are edge cases. A thread can exit mid-walk, and the kernel may not provide children files at all. So a missing file is skipped, and if no file could be read, or the task directory won't open, I return an empty optional meaning "unknown" rather than false. The header declaration is an override, so the base interface and any fakes probably need the method too. Tests should pin down a fork from a non-main thread, whitespace-only files giving false, and unreadable files giving unknown.